The embedded-database test file covers the query layer (types, Polish ordering, RETURNING, parameters, errors, transactions), but it also holds the buffered data set's tests and fixture. The data set is growing well beyond a simple cursor buffer: row ordering, calculated columns, scroll notifications and server-side counting. Its tests should not keep piling into a file about the low-level layer. I want this file to cover only the layer itself, with the data set tested in a suite of its own. Nothing the current data set tests check should be lost in the process.

Right now this file has a `DataSetTest` fixture built on `EmbeddedDb`. It creates table `r` with integer, varchar, double, timestamp, date and time columns and inserts 250 rows with ids 10 to 2500. Three tests use it. The first checks incremental fetching (a `kDefaultBatch` on open, then 120 more), the `rowsFetched` signal arguments, and `locate` both beyond the fetched rows and by text. It also checks that `locate` throws `Error` on an unknown column. The second checks per-type display formats, including a grouped float that should come out eight characters long. The third checks that `refresh` keeps the row by ID and that disabled controls hold back `reset` and `currentRowChanged` until `enableControls`, at which point each fires once. These are the only reason the file includes `platform/db/dataset.h` and `<QSignalSpy>`, and why the header comment mentions "the buffered data set".

The data set is changing a lot. It gets a row order that `field`, `displayText`, `locate` and the current row all read through. It gets calculated columns placed after the data columns in the row buffer, an `afterScroll` signal with its own on/off switch, `serverCount()`, and per-field display formats. Each of these needs its own tests, and they all want the same seeded table. If I leave the fixture here, this file turns into mostly data set tests and stops describing the layer. So I am taking `DataSetTest` and its three tests out of this file. The data set gets a separate test file, which the test build has to pick up.

I could keep the old three tests here and put only the new ones elsewhere. That would split one class's coverage across two files with two copies of the seeding fixture, so I won't. Moving everything keeps one fixture and one place to look.

In this file the work is small. I remove the fixture and the three tests, keep the closing brace of `AdoptedAttachmentIsUsedButNeverDetached` intact, and drop the two includes. `daycount.h` and `transaction.h` stay, since the earlier tests still use them. I should grep the rest of the file to confirm nothing else touches `DataSet` or `QSignalSpy`; I expect nothing does. The opening comment loses "and the buffered data set" so it matches what remains.

The moved tests need a second look against the new semantics. `fieldIndex` now returns -1 for an absent name and matches case-blind. `locate` on an unknown name should still throw, probably through the new "Pole … nie istnieje" error. The refresh test's expectations of one `reset` and one `currentRowChanged` after enabling controls should still hold, because `afterScroll` is a separate switch. The eight-character float check depends on the locale's group separator, so it should stay as loose as it is now. The new suite needs the `run` helper and `db` from `db_fixture.h`.

The moved tests must pass unchanged as a baseline. The new suite should pin down the following:
- Rows fetched after a `sortRows` or `setRowOrder` are appended at the end of the order.
- Calculated columns are filled once per fetched row and can be found by name.
- An open of a non-empty set counts as one scroll.
- Switching scroll events on replays nothing.
- `serverCount` agrees with the rows actually in the table and starts the transaction if it is inactive.

This file should then pass exactly as before, minus those three tests.